On some styles the main window opens with a client area that is not the intended fixed CLIENT_WIDTH by CLIENT_HEIGHT. The menu bar can end up a pixel different from what was budgeted, which shrinks the client area. The client area should always come out at exactly the fixed size, whatever height the menu bar really gets.

Today init() predicts the menu bar's height before sizing the window. It uses MainMenu1->heightForWidth(CLIENT_WIDTH) when hasHeightForWidth() is true and sizeHint().height() otherwise, then resizes to CLIENT_HEIGHT plus that value. The window's layout is what finally decides the menu bar's geometry, and the prediction can still differ from what the layout assigns. When it does, the client area quietly loses or gains a pixel. Reproducing the layout's logic more closely would stay fragile across styles.

So I won't predict the height. I'll resize to the bare client size, force the layout to run with layout()->activate() so MainMenu1 gets its real geometry at this width, and then resize again adding MainMenu1->height(). This needs QLayout included, and it assumes layout() is non-null here, which I should confirm. The menu bar's height shouldn't change between the two resizes, because the width stays CLIENT_WIDTH both times. A test should check that after init() the client area widget's size equals CLIENT_WIDTH by CLIENT_HEIGHT under a style whose menu bar is taller than its size hint.